The damaged-index mode of dbxgen covers only a fixed set of damage kinds: cut-tree, looping-nodes, oversized-node, lying-count, freed-target, stray-value, or none. It cannot produce a store whose file is cut short. Readers need this case to confirm they handle a truncated store. Add a cut-file kind, and show it in the header comment and in the usage text.

Today `dbxgen --damaged-index KIND OUT.dbx` accepts cut-tree, looping-nodes, oversized-node, lying-count, freed-target, stray-value, or none, and writes a small store with that damage. That list appears in two places: the comment at the top of the file and the help string printed by usage(). A real-world failure is missing: a store that simply ends early, leaving the index pointing past the last byte. I want a cut-file kind for it. The name follows the existing cut-tree style, so users type it as an argument.

Both listings have to name cut-file, placed just before "none", so the help and the comment stay in step. The KIND dispatch probably needs a new branch that builds the sound store and then truncates it. Where exactly it cuts still needs a look. It should probably land inside the index, so that offsets run past the end of the file. A test should run the new kind and check that the reader reports truncation instead of reading out of bounds or hanging.